Choosing a font through the real font dialog loses parts of the font. A bold or italic font opens on whatever style the family lists first instead of its own style. Pressing OK with nothing touched, or after changing only the size, can then return a font with a different weight or slant. It can also return a family spelt differently, or a size such as 8.25 points rounded to what the dialog displays. The picker should open on the font's own style and give back untouched exactly what the user did not change.

Today WidgetDialogs::chooseFont simply calls QFontDialog::getFont with the initial font and returns whatever comes back. The dialog identifies a font by family plus a style name such as "Book" or "Bold Oblique", not by weight and italic. A font built with setBold or setItalic has no style name, so the dialog falls back to the family's first listed style. On OK that style, not the caller's bold and italic, is what comes back. The dialog also shows sizes rounded, so a fractional point size like 8.25 or 9.75 probably returns as an integer.

I want two pieces. The first picks a starting style before the dialog opens. I'll walk QFontDatabase::styles for the family, keep only styles whose italic and whose bold-ness (weight at least DemiBold) match the font, and take the smallest weight distance. Ties need a fixed order so the result doesn't depend on list order. Prefer the style named by QFontDatabase::styleString, then the shorter name (so "Book" beats "Condensed"), then the alphabetically first. If nothing matches, the font goes in unchanged. The size passed to QFontDatabase::font is the point size, or 12 when it isn't positive.

The second piece reconciles the result. I'll build the dialog myself so I can read currentFont right after setCurrentFont; that "shown" font is what the user started from. If the chosen family equals the shown one, I restore the initial family spelling. If the style also didn't change, I clear the style name and restore the initial weight and italic. If the point size equals the shown one and the initial has a positive pointSizeF, the exact initial size comes back. A real change to any of these passes through as chosen. Exposing both helpers in the header lets them be tested directly.

Tests should drive the real dialog with DejaVu Sans and Serif across regular, bold, oblique or italic, and bold italic. They should check the style the dialog shows first and that OK-at-once returns family, bold, italic and fractional size unchanged. Typing only a new size should change just the size. They should skip when DejaVu is missing. The style-editor forms that open the picker need the same check, through their save path, in both generations.